Every bound control redraws its field each time the record set moves, even when it sits on a hidden tab page of an open window. For controls where showing a value is costly, this wastes time on every navigation. Such controls should skip moves while hidden and show the current row as soon as they come into view.

Today TFieldBinding::refresh runs whenever the record set signals currentChanged, or when a data change touches the current row. Each time it calls showValue and setEditable, whether or not the control can be seen. A control on a hidden page of a shown window therefore pays the full cost of every move for nothing. I want an opt-in: a protected virtual waitsWhileHidden, false by default, so only bindings where display is costly defer. In refresh I cast parent() to QWidget and mark the binding stale, returning early, only when the control waits while hidden, its window is visible and the widget itself is not. I limit it to a shown window on purpose. While the whole window is still hidden, for example during construction before the first show, refresh should behave as before, so that code reading a control before show keeps working. An event filter installed on the control catches QEvent::Show and refreshes if stale. Non-widget controls never go stale.

The header comment on refresh should describe the deferral, and the stale flag needs a default of false. A test should put two bound line edits on a QTabWidget and check two things: the hidden one keeps its old text across moves, and it catches up when its page is selected. The page in sight must follow every move.